When a path being written passes through a symbolic link, the choice between following it by its text or letting the kernel follow it depends on the folder holding the link. A mount can put a /proc link in an ordinary folder, or an ordinary link inside /proc, so that choice goes wrong. It should depend on the link's own file system.

Today `find_write_target`, on meeting a symlink entry, calls `in_proc(folder.get())`. If the containing folder is not on a /proc file system, it reads the link text with `read_link` and walks that text. Otherwise it leaves the following to the kernel. With a bind or `open_tree` mount the folder and the link can sit on different file systems. A /proc fd link mounted onto a plain file in an ordinary folder then has its text read. For a removed folder or file, that text names a decoy path rather than the object the kernel link leads to. Going the other way, an ordinary link mounted onto a /proc file gets kernel treatment, and its text and target are never walked and judged.

I already hold `entry` as a descriptor of the link itself, so `fstatfs` on it reports the link's own file system. I pass `entry.get()` and rename the parameter to `link`, with a comment on why the folder is the wrong thing to ask. `may_follow` still judges the link against its folder. A test, run as root in a private mount namespace, should mount /proc fd links of a removed folder and a removed file on a neighbour of the output. Bytes should reach the removed objects or nowhere, never the decoys. It should also mount a link to another user's link in a sticky folder on /proc/version, and that link must be walked by its text while the other user's link must not be followed.